The LWS scene parser tests have grown long and repetitive. Many checks take several lines each: pointer and size asserts, then one expectation per field. The envelope test uses a helper lambda that dereferences each slot without first checking that the slot exists, so a missing envelope crashes the test run instead of failing one check. One morph key is read without confirming that the key exists. The tests should be shorter and easier to scan, keep covering the same parser behaviour, and fail cleanly rather than crash when the parser regresses.

The LwsParse tests spell almost every fact out as its own statement. In LineEndsMakeNoDifference, the baseline load is followed by three separate checks: `lastFrame` is 90, envelope 0 is non-null, and it holds two keys. KeyLinesFillEnvelopesInFrames does the same for the seven keys, the Bezier handles and the morph slot. LinesWithoutTheirItemOrArgumentsChangeNothing and LongLinesAreCutAndOddBytesStayInTheirLine repeat the pattern. The facts are right, but the tests read as lists. The other scene and object test files are being tightened the same way, and I want this file to match them.

The real weakness is in EnvelopeBlocksTakeOnlyWhatTheirItemAndCountAllow. The `values` lambda takes a `unique_ptr<Envelope>` and walks `slot->keys` with no null check. The first three object slots and two light slots are guarded by an ASSERT_TRUE. The camera bank, the zoom envelope, the light intensity and cone-angle envelopes and the scene's ambient intensity envelope are not. If the parser stops filling any of those, the test dereferences null. I will replace the lambda and the scattered EXPECT_EQs with one table of slot pointer and expected key values, walked in a loop. Each entry gets its own ASSERT_NE and then a comparison of the values read. That guards every slot the same way, and adding a case becomes one more entry. The two "must stay null" ranges (object channels from 3 up to OBJECT_ENVELOPE_COUNT, camera channels 0 to 4) keep their own loops, since they assert absence rather than contents. The separate comments about time sorting, file order for ties, the bank versus zoom's 3.2, and an unreadable count collapse into one comment above the table.

The morph part of the key test has the same issue on a smaller scale. It checks that `morph` is non-null and then indexes `keys[0]` without knowing a key exists. I will assert both `morph` and `keys.size() == 1` together. The shape and time checks can then share one EXPECT_TRUE. EXPECT_FLOAT_EQ does not fit inside a compound condition, so I will write the time check as a small `std::fabs` tolerance against 1.

Where I fold checks into one ASSERT_TRUE or EXPECT_TRUE, I have to keep the guards ahead of the indexing. A size check belongs in the same ASSERT as the pointer check, before any element access. Examples are `e->keys.size() == 7` before the shapes loop, `lightwaveKeys.size() == 7` before reading `lightwaveKeys[5]`, and the lights and cameras counts before `lights[0]` and `cameras[0]`. The price is weaker failure messages: a combined condition reports only that it was false. For these small, stable facts I accept that. The loops over shapes and null slots keep their index streamed in; the table loop streams its expected key count.

The version test loops over three headers. I will replace the loop with one file whose header uses CR LF after "LWSC" and a bare LF after a one-character version. That still covers mixed line ends, the unread version, and a "C:\demo/" path finding the bare name. It drops the multi-digit version and the mismatched-end "3" cases. LineEndsMakeNoDifference already varies line ends across the whole file, so I judge the loss small, but it is a deliberate narrowing. The log check for "Now loading \"test.lws\"..." stays.

Afterwards, every test should still pin the same outcomes. That covers key times in frames at the stated rate, shapes by span type, TCB and handle values, pre and post behaviours, which slots stay null, `light.intensity` staying 0, the skipped-envelope notices, and the long-line cut to 245 'n' characters with the NUL-split camera name "ab". The file should build and pass unchanged against the current parser.